A couple of spots in the connection-string handling don't match the project's formatting style. One is a one-line `if` that runs past the column limit in `ole_db_to_odbc`. The other is a wrapped condition in `parse_connection_string` that breaks in odd places and is hard to read. I'd like both reflowed to the house style so the formatter check passes cleanly. Behaviour should stay exactly the same.

In `ole_db_to_odbc`, the branch for "integrated security" / "trusted_connection" lowercases the value. It appends Trusted_Connection=Yes when the value is "sspi", "true" or "yes", and that whole test sits on one long line. In `parse_connection_string`, the check that routes a string through the OLE DB conversion is wrapped oddly. It fires when "provider" is present, or when none of "driver", "dsn" or "filedsn" is present and either "data source" or "server" is. Its inner clauses are indented under the second operand instead of following the grouping, so the nesting of the `||` and `&&` is hard to see.

This is purely whitespace and line breaks. I'll put the `append_odbc_pair` call on its own line under the `if`, without adding braces, to match how the rest of the file looks. I'll split the routing condition so "provider" comes first and the three `!has_key` checks share a line, with the data source/server alternative indented beneath them. Parentheses and operands stay identical, so no logic changes. Existing tests of both routing paths should pass unchanged. It's probably worth running the formatter over the whole file afterward to confirm nothing else differs.